Loading an INI profile reads the whole file into memory with no size limit, so a huge or wrong file can use unbounded memory. The loader should refuse files over a sensible maximum size. It should still report a missing file as not found and other open or read failures as I/O errors.

Today CIniProfile::ReadFile opens the path with fopen and appends 8192-byte chunks to a std::string until fread returns zero. A missing file becomes Status::NotFound, other open failures become IoError("open ..."), and a stream error becomes IoError("read ...", EIO). Nothing caps how much gets appended, so any file, however large, goes into memory before Parse ever sees it. I could add a byte counter to this loop, but whole-file reading with a limit is probably needed elsewhere too. So I'll move it into a shared ReadWholeFile helper in platform/WholeFile.h that takes a maximum size, and ReadFile will pass along whatever status the helper returns.

I still need to check that the helper keeps ENOENT mapped to NotFound and uses the same open and read error wording, because callers may depend on those. kMaxFileBytes also has to be defined somewhere ReadFile can see it. Tests should cover a missing path giving NotFound, a normal file parsing as before, and a file just over the limit being rejected while one exactly at the limit still loads.